When a question is paused, the board is hidden but can keep the keyboard focus, and it still acts on arrow keys and digits: the key cursor moves and pieces can be placed on a board the player cannot see. A hidden or disabled board should take no keys at all. Tab must still be held for hints without moving focus off the grid.

Today keyPressEvent only declines a key when there are no pieces or when a modifier other than Shift is held. It never checks whether the board is visible, so a paused (hidden) board that still has focus moves KeyCursor and places digits. I'll add an isVisible() test to that early exit, next to the FPieces check, so such keys go to QWidget::keyPressEvent. Tab is handled today by overriding focusNextPrevChild to always return false. That is a blunt tool: it blocks every focus-chain move through this widget, not just the Tab key press, and it ignores whether the board is playable. I'd rather catch Tab and Backtab key presses in event(), before QWidget::event turns them into focus changes, accept them there, and do it only while the board is enabled. Everything else still goes to QWidget::event. Once event() swallows Tab, keyPressEvent never sees it, so the empty Tab/Backtab case there is dead and goes. The Tab tracker probably watches Tab some other way, but I should check that it still follows the key. The header declaration changes from focusNextPrevChild to event to match.

The existing test only disables the board and checks that Right and a digit do nothing. I'll run it twice: once disabled and visible, once enabled but hidden. Each time it should check that KeyCursor stays at (0, 0), Count stays at 11, and no change signal fires.